The SVG export writes every merged-cell rectangle in a path with an absolute "M x y" move. On large grids the coordinates get long and they repeat in every path, so the files grow. I want smaller SVG files that still render exactly the same rectangles.

Right now SvgPicture::write emits each rectangle in a layer's path as "M x y h w v h h-w z", with absolute coordinates every time. After "z" the current point goes back to the start of the subpath, which is the rectangle's top-left corner. The rectangles probably come row by row, left to right, so each one is close to the one before it, and a relative "m" offset from the previous corner is short. So I keep x and y as the last corner. The first rectangle of each path still gets an absolute M. This matters because a path starts again at every RectanglesPerPath chunk and nothing carries over between paths. Every later rectangle gets "m dx dy". An offset can be negative when we move to a new row, so the digits can carry a minus sign. The h/v/h- drawing itself does not change.

The test that parses d must change with it. It has to accept both M and m and allow negative offsets. It should add relative offsets to the previous corner. It should also check that only the first rectangle in each d is absolute, that the matches cover the string end to end with no gaps, and that every cell is covered exactly once and stays inside the grid.